On the web, the canvas only follows the page's scale when a browser resize event fires or when a frame happens to be drawn. A change in device pixel ratio (page zoom, or moving the window to a screen with a different density) can therefore go unnoticed while the program is idle, leaving the picture blurry or mis-sized until something else wakes it. The native side also has to poll the page each turn to learn whether the page was frozen. Scale changes and freezes should instead reach the program as soon as the page sees them, without polling each frame or turn.

Today `create_window` calls `rays_page_watch()` with no arguments, so the page side can only record what happens and wait to be asked. `turn` asks by calling `rays_page_take_frozen()` and treats a pending freeze as `Wake::kResumed`. Scale changes are caught in two places. One is the `resized` handler, which runs `follow_page`, calls `picture_changed` when it reports a change, and requests a frame. The other is `frame_came`, which polls `follow_page` at the top of every frame. The frame-time poll only helps when a frame is already coming. If the loop is idle with no frame requested, a pixel-ratio change that fires no resize event is probably missed until something else requests a frame.

My plan is to let the page push both events. `rays_page_watch` will take a `frozen` callback, a `rescaled` callback and a `self` pointer. The freeze callback only sets a new `m_frozen` member. `turn` reads that flag to pick `kResumed` and clears it on every turn, so the flag means "frozen since the last turn". The body of `resized` moves into a static `rescaled(void*)`. The resize event calls it too, which gives one path for both triggers. Because the page now reports scale changes itself, the `follow_page` poll in `frame_came` can go. I could have kept the polling and just added a ratio check there, but a check there still never runs while idle. Sending both signals through the watch call avoids that and keeps the protocol uniform.

There is one edge case. A rescale can now arrive after `create_window` but before `run` has set `m_loop`. At that point `rescaled` would dereference a null loop inside `guarded`. So `guarded` must also return early when `m_loop` is null, not only when `m_ended` is set. `frozen` runs outside `guarded` and touches only a bool, so it is harmless at any time, even after the program ends. The page-side implementation of `rays_page_watch` has to change to match the new signature. It has to store the two function pointers and the context and invoke them on freeze and on ratio change. The old `rays_page_take_frozen` export goes away, and I need to check that nothing else still calls it.

A test should pin down a few things. Changing the device pixel ratio while no frame is pending should produce `picture_changed` and a frame request. A rescale before `run` should be ignored without crashing. After a freeze, exactly the next turn should see `kResumed`, and later turns should see their normal wake reason.